The JSON serializer for reset results has a separate helper for each optional field type: text, bool, 64-bit integer and UTC time. Each helper repeats the same "write the name, write the value or null" logic. The status field is written by hand in the middle of the object. Adding a field of a new type means copying yet another near-identical helper. I want one uniform way to write any member, whether it is optional or not. The JSON output must stay byte-for-byte the same: same keys, same order, same null handling, same formats.

Right now ResetResultJson builds the object through four file-local helpers: WriteText, WriteBool, WriteInt64 and WriteTime. Each takes a name and a std::optional and does the same thing. It calls w.Name, then writes the inner value with the matching writer method if the optional holds one, or w.Null() if it doesn't. The only difference between them is the single call that turns a present value into JSON. The status field breaks the pattern. Because it isn't optional, it is written inline as w.Name("status") followed by w.String(EnumName(result.Status)).

The duplication comes from tying two separate concerns together: how a value of some type is written, and how a missing value is written. I want to split them. I'll add a small set of overloaded Value functions, one per scalar: std::string goes to String, bool to Bool, int64_t to Int64, UtcTime to String of FormatIsoTrimmed(), and ResetStatus to String of EnumName. Then a single template Value for std::optional<T> handles presence and null by forwarding to the inner overload. A Member template writes the name and then calls Value. Overload resolution picks the right path for both optional and plain fields, so status becomes an ordinary Member call.

I could instead make one generic WriteOptional template that takes a lambda for the present case. That still leaves status as a special case and puts lambdas at every call site. With overloads, the type of the field alone decides how it is written, so ResetResultJson reads as a flat list of name and field pairs. I'm keeping everything in the anonymous namespace, so nothing new leaks out of the file.

There are edge cases in overload resolution. The bool, int64_t, UtcTime and ResetStatus overloads take their argument by value while the std::string one takes it by reference. An exact match of std::optional<T> should select the template and not any implicit conversion. I should check that no scalar overload can quietly swallow an argument meant for another. For example, if a field is some other integer type, int64_t and bool could be ambiguous. The fields used here appear to be exactly std::optional<std::string>, std::optional<bool>, std::optional<int64_t>, std::optional<UtcTime> and plain ResetStatus. I'll confirm that against the ResetResult definition. EnumName(ResetStatus) is defined later in the file but is probably declared in the header. I need to confirm that, because the new Value overload in the anonymous namespace calls it before its definition.

The key order must not change: jobId, startedUtc, endedUtc, status, volume, fileSystem, method, targetKind, runFolder, oldWindowsRemoved, volumeSizeBytes, recordFile, freeSpaceBytes, fileSystemRecordBytes, deleteNotificationOn, fileLevelTrimBytes, and then the errors array, which stays handwritten. The time formatting and the enum naming move into Value unchanged. No other file should need to change, since these helpers were file-local.

A test should serialize one ResetResult with every optional filled and one with every optional empty. It should compare each against the exact expected JSON strings. That checks that null is written for each missing type, that times use the trimmed ISO form, that status uses EnumName, and that member order is preserved.